The docs screenshot program captures the window in four states today: a picture with an ellipse selection, the sites shown as markers, the result after Inpaint, and a 12-megapixel picture zoomed to fit. Two features have no picture in the docs at all. One is comparing the result with the picture as loaded (View > Compare with Before, or holding backslash). The other is the brush, including painting the areas not to copy from. Users reading the docs can't see what these look like. I want the program to also produce a before-and-after view and a brush view, so both features are documented visually.

Right now the program loads a picture, selects the post with an ellipse, shows the sites, runs Inpaint and waits for it, then shoots window-inpainted.png. After that it moves on to the 12 MP zoomed-out picture. Each shot goes through Shoot, and any failure returns 1. The header comment lists the files produced, so it needs the two new names: window-before.png and window-brush.png.

The before shot is easy because the inpainted state is already on screen. I'll trigger form.actions->viewBefore the same way the menu and shortcut do, check PaintView->ShowingBefore(), shoot, and trigger it again to switch back. Driving the action, rather than calling ShowBefore on the form directly, exercises the same path users take. That path now also sets the status bar message "Before: the picture as loaded", so the shot should carry that text. I need actions.h and QAction for this.

The brush shot is harder. After Inpaint the post is gone and the tint is hidden until something changes, which is the new HideTintUntilChange in FinishRun. So I'll click btnUndo to bring the post back, then DeSelect to clear the old ellipse. A programmatic selection won't do here, because the point is to show real brush strokes and the brush circle. So I'll send synthetic QMouseEvents to PaintView's viewport: a press, ten moves along a line, then a release. Picture coordinates get mapped through PictureToView so the shot still works if the zoom differs.

For the exclusion I'll use selExclude with a larger brush and stroke across the sea to the right of the post. Then selBrush with a smaller size, painting down the post and along its base. The post's position is taken relative to w and h, as the ellipse earlier was. One final mouse move with no button held leaves the brush circle drawn over the sand, away from the strokes. Before shooting I'll check that PaintView->Selected() and HasExclusion() are both true. If the synthetic events were ignored, the program fails instead of writing an empty screenshot.

One edge case is whether the tint comes back. HideTintUntilChange should clear on the first stroke. btnSelectClick now also calls ShowTint, so switching tools shows the tint again. This still needs a look for how selBrush and selExclude are wired. Afterwards I'll trigger selLasso so the zoomed-out shot that follows starts from the usual tool. The mouse press carries Qt::LeftButton both as the button and as the buttons held. The release carries no buttons held, which matches what a real release event looks like.

The program is its own test. The assertions on ShowingBefore, Selected and HasExclusion pin down that the before toggle and the brush and exclusion tools respond to real viewport input. The screenshots then get checked by eye.